The test files lean on a loose helper header with unqualified global names: the instance type that builds a distance matrix from points, the random-coordinate generator and the permutation check. These names can collide with project code, and nothing groups them, so each test file guesses what is available. I want all construction, descent and GRASP tests to share one support header under the tests tree, with its helpers in their own namespace and a clearer name for the matrix type. Test behaviour must not change. The fast-path test should also stop repeating the bare 2^31 literal.

Right now every test file includes "instancia_teste.h" and uses InstanciaTeste, coordenadas_aleatorias and eh_permutacao as bare global names. In this file InstanciaTeste is the parameter type of insercao_pelos_passos, and each of the three CaminhosRapidos tests builds one from a Caso's coordinates. The pontos helper calls coordenadas_aleatorias and then centres and scales the result. None of this is wrong, but the helpers live in the global namespace next to the code under test. The include path also depends on the test directory being on the include path, not on the project root.

I am moving to a single support header, "tests/apoio_teste.h", whose helpers sit in a namespace apoio. The matrix type becomes apoio::Matriz, the generator becomes apoio::coordenadas_aleatorias and the permutation check becomes apoio::permutacao. In each file I add using apoio::Matriz, because the type appears in many signatures and locals. I still call the function helpers fully qualified, so it stays clear that they come from the test support. I prefer this to a blanket using namespace apoio, which would bring back the collisions the namespace exists to avoid. I also prefer it to per-file aliases, which would bring back the inconsistency. Matriz has to keep the same surface: the n and d members, a constructor from a vector of integer pairs, and the (n, value) constructor that the below-3-cities test uses.

The same edit has to go into the GRASP test, the partial cheapest-insertion test and the nearest-neighbour test, and probably into any other test that includes the old header. Each needs its include swapped and its InstanciaTeste uses renamed. The GRASP test's eh_permutacao call becomes apoio::permutacao. I still need to check that nothing else includes "instancia_teste.h" before the old header goes away, and that the build puts the project root on the include path for the new "tests/..." form.

In this file I also replace the literal 2147483648.0f in mais_proxima with SENTINELA_2_31. The comments already explain the running minimum "from 2^31, strictly below". A named constant keeps the reference implementation tied to the same sentinel as the procedure it mirrors, and stops that value from being retyped. I still need to confirm where SENTINELA_2_31 is declared and that one of this file's includes brings it in.

Next to mais_proxima I add insercao_mais_barata_da_cidade. It is a reference for one city's cheapest place in a partial tour of k cities. It walks the edges in position order, with the closing edge from s[k-1] back to s[0] last. It starts at the 2^31 sentinel and replaces the minimum only on a strictly smaller cost, so ties keep the earliest edge. The antecessor starts at s[0], so if no cost falls below 2^31 the answer is the first position. That is the same edge case the large-scale (1e9) coordinates exercise, where some costs go past 2^31. It computes cost through custo_insercao so it matches the production arithmetic exactly, not a recomputation that could round differently.

The tests should stay as they are: greedy insertion with its printed partial tours against the step-by-step search, partial insertion and partial nearest-neighbour for each alfa and seed against sorting the whole list. Passing unchanged after the rename is the proof that Matriz builds the same distances as before. Any comparison built on the new helper should pin down the closing-edge position, the earliest-edge tie rule and the sentinel fallback when every cost is at least 2^31.